Two things are untested against PostgreSQL. The first is whether the Aging analysis, run directly on a table, gives the same result as Aging run on that table imported into a sheet. The second is whether a step recorded on a database table keeps its password out of the saved macro and replays correctly. On replay, the password should come from the data source's own settings. If those settings hold no password and no one is at a terminal, the macro should stop with an error that names the password and save nothing. Both behaviours need coverage so they do not drift.

This PostgreSQL in-place suite already checks the other analyses with a common pattern. RunBoth runs an analysis once in place on the table and once on the imported sheet, and ExpectSameResult compares the two results and returns a description. The duplicate-key test is an example. Aging now has a shared fixture, MakeAgingTable, in the base class. It builds 36 rows of payments with dates on each side of the 30/60/90 limits from 31 March 2023, noon timestamps, blanks, vendors that differ only in case, and negative, zero and missing amounts, and it can append extra rows. The SQLite suite uses it for odd values. I want the PostgreSQL side to use it too.

PostgreSQL will not store the junk SQLite accepts, such as "abc" or 30 February, so I only add what the server can hold. One row has 1850 dates in both columns; such dates reach the sheet as texts, and the program has to age that row the way the sheet does. The other row has a NULL stamp and a negative amount. That makes 38 rows, and I assert "# Rows: 38" in the description. I also assert that the description never contains TF_PG_PASSWORD. I run three configurations, each with the same interval and as-of settings folded in by a small lambda: posted with amount totals; stamp grouped by vendor with charts; and posted with no totals, grouped by vendor and secondarily sorted on amount. Together these cover TIMESTAMP against DATE, grouping with case-folded vendors, and the no-totals path.

The second test covers recording. The script binding now has Tallyframe.UseSource and EndSource. A recorded step on a table is wrapped as "If Not Tallyframe.UseSource(connect, table, sql) Then EndScript". When OpenInPlaceTable returns a reason, that call throws a script exception, so the macro fails and is not silently saved. I start recording, run Aging on payments with --record, and stop. Then I read data/PgSteps.tallyframe as bytes. It should contain "Tallyframe.UseSource(\"DSN=tfpg" and must not contain the password. I accept relying on the DSN rather than storing credentials in the macro. The alternative the binding might suggest is passing the full connect string through, but that would leak the password into a file.

Next comes replay without the password. The ODBCINI the fixture uses probably lacks a Password entry, and a test has no terminal to prompt at. So running macro on fresh.xlsx must give a nonzero status, an error mentioning "password", and no SheetOut file. I check for the file with std::filesystem::exists, which is why the header gains <filesystem>. I also check that neither output stream contains the password. The macro's exact failure text depends on OpenInPlaceTable's message, so I only look for the word rather than pinning a sentence.

Then comes the positive replay. I copy the current ODBCINI contents into a runner-local odbc.ini with "Password=" appended, and point ODBCINI at it via runner.SetEnv. The same macro should then succeed, and ExpectSameResult should match. I need to confirm that appending at the end actually lands inside the tfpg section, meaning the section is last in the file. If it is not, the write has to target the section explicitly.

What these tests pin down is parity for pre-1900 dates and NULL stamps on a real server, and that a password never appears in results, macros or error output. They also pin down that a table which cannot be opened on replay stops the macro before anything is saved. I should also check that EndSource runs after a successful step, so the table is closed between steps.